The corruption-corpus tests keep private copies of things the golden-file tests also define: the path to a golden file, the builder for the variable-length records, and the list of golden file names. They also spell out the build-a-key-then-read-equal sequence by hand at every keyed lookup. These copies can drift apart. If the golden files' contents change and the corpus keeps an outdated record shape, the corpus would check damaged files against the wrong expectations. The corpus should rely on the same definitions the golden files are made from, with keyed lookups written once, and with no change in what the tests check.

Right now this test file carries its own CorpusPath, which joins DATABASE_GOLDEN_DIR and a name. It has its own CorpusVariableRecord, which calls MakeRecord with a length of 20 + 90 × (id − 1) and a fill of 'a' + id. It also has a local array of the five golden file names inside SeededRandomFlipsAreAnErrorOrRightData. The golden-files test defines GoldenPath, VariableRecord and kGoldenFiles with the same bodies. Nothing links the two copies, so an edit to how the variable set is built would leave the corpus probing for records that no longer exist. I am moving these into a shared golden_files.h as GoldenPath, GoldenVariableRecord and kGoldenFiles, and both test files will include it.

The keyed lookups are the second repetition. CacheWorkout and VariableWorkout each declare a small key buffer, call mgBuildKey, compare the result with 4, and then call mgGetEqualRecord. The file-set, conditional-index and workload tests repeat the same steps. I am adding a single FindByKey in the test support code. It builds the key from the whole probe, using probe.size() as the length, and returns kNoKeyBuilt when mgBuildKey does not return 4. The key buffer there is sized from kMgMaxKeyLength, so callers no longer guess at 8 or 32 bytes. Once the explicit mgBuildKey calls are gone, this file no longer needs mgKey.h.

Length is the subtle part. The variable lookups used to pass 20 as the record length, because the shortest record is 20 bytes. Since FindByKey takes the length from the probe, I am adding VariableProbe. It takes GoldenVariableRecord(id) and cuts it to its first 20 bytes, which keeps the key built within the same length as before. The cache lookups used to pass 2061. CacheRecord is probably 2061 bytes long, so probe.size() should give the same length, but I want to confirm that rather than assume it.

One behaviour does shift. Where mgBuildKey failed, the old loops skipped ExpectKeyed through a guard or a continue. Now ExpectKeyed receives kNoKeyBuilt. Its comment says it constrains a successful read, so a non-zero answer should pass through unchecked, but I need to read its body to be sure. In VariableWorkout, mgReadVariableRecord only runs when the answer is 0, so a failed key build still skips it. The guarded rewrite and delete steps compare FindByKey against 0, which matches the old conditions that required both the build and the read to succeed. The eight-byte key remains in CacheWorkout for mgKeyAtPercent.

The random-flip test picks files with rng() % 5, and the seed is fixed at 20261211. The shared kGoldenFiles must hold the same five names in the same order, Cache.dat first and resources.idx last, so the seeded sequence damages exactly the same files as before. The modulus of 5 is still written by hand and has to match the array's length. The other truncation and corpus-loading paths only swap CorpusPath for GoldenPath, which has an identical body.

For verification, the corpus tests should give the same results as before. The loaded golden bytes stay the same, the seeded flips hit the same files, and every keyed read either returns an error or returns the record with the requested id. The golden-files test should also still produce the variable set from GoldenVariableRecord, so the corpus and the files it damages are built from one definition.